When the record already vouches for a file's content and the run is also copying into a destination folder, the file is never copied: only files the record does not vouch for reach the destination. Vouched files should be copied too, cheaply, without reading their bytes. If the file changes while it is being copied, the result must still be correct: the copy is redone by reading, and the new content is recorded.

Right now `recorded_file` opens and handles the file only when `recorded_->begin_file(stamp_of(info))` returns false. In that case it either copies through `copy_file` with the record's `content()` sink, or just reads with `read_blocks`. When the record vouches for the file, both steps are skipped, including the copy to `to`. That was fine when there was no destination, but with one it leaves the file out. So the file must be opened whenever the record does not vouch for it or there is a destination. A vouched file with no destination still skips the open, as it does now.

For a vouched file with a destination, I copy with a null sink so the kernel does the work and nothing is hashed. The record then needs the file to still match the stamp it vouched for. After the copy I check the open file again through a new `file_info` on the folder ops, which the Linux side answers with `fstat`. If the stamp still matches, the file is done. If the stamp differs, or `file_info` itself fails, I remove the copy and fall back to copying through the content sink as the unvouched path does. A failure to copy or to remove is reported as an error. Tests should cover three cases: a vouched file really lands in the destination, a stamp change after the copy leads to a read copy whose content gets recorded, and a vouched file with no destination is still never opened.